Today every error an action raises (make, to, read, eval-path, and the refusal of a value whose datatype has no slot for the action) leaves by a C++ throw. The interpreter also has a status road: raise_error records the error and answers thrown::ERROR, and a slot can leave an error pending. Stack-level callers and the comparison natives cannot get such errors as a return value. I want these paths to hand the error back as a status so the stack dispatch can propagate it without unwinding. Callers that want the throwing behaviour must keep getting it.

Right now fire_expect_arg builds script/expect-arg from the call word, the datatype and the argument word, and fires it. make, to and read call their slot and return void. compare_to_logic returns void too. The stack forms are void functions. So any error, including one a slot leaves pending through fire.h, either escapes by unwinding or is left sitting in pending_status with nobody to collect it. I want the stack forms and the comparison natives to return a status: 0 on success, thrown::ERROR when something raised on the status road.

My plan is to keep the throwing entry points and layer them over status forms, not replace them. raise_expect_arg builds the same error through raise_error and returns its status. fire_expect_arg becomes system_throw of that status, so its message and arguments stay the same. make_status, to_status and read_status each assert that nothing is pending on entry, run the slot, and return take_pending(). make, to and read then just system_throw that result. eval_path keeps its void signature but throws any pending error afterwards, so a pending error cannot leak past it. compare_to_logic gets a [[nodiscard]] status return so a caller cannot drop it. Changing every caller to the status road at once would be too large a change. I also don't want stale pending state to be possible.

Other parts have to follow. StackForm becomes a function returning uint32_t. Stack forms that only throw are wrapped so they answer 0. The plain slots check the slot lookup first and answer expect-arg as a status instead of throwing, with ports exempt because their actor is looked up as before. append_insert and eval_path_stack return statuses. A bad-path-type raiser is added next to lookup_path. Tests should check three things. make or to of a type with no slot gives the same script/expect-arg error by either road. The status forms return thrown::ERROR and leave nothing pending. Comparing values that cannot be ordered answers a status instead of unwinding.